Every simulation step tests every pair of cars for contact, and each pair test works out both cars' bounding radii again, even though a contact never changes any car's model. With up to fifteen pairs a step, most of them far apart, this is repeated work in a hot loop. The all-pairs check should get cheaper while still giving exactly the same car states as testing the pairs one at a time.

Right now simulationStep runs a double loop over i < j and calls carCarContact for each pair. carCarContact adds boundingRadius(i) and boundingRadius(j) and then compares the squared distance to the squared reach. So each car's radius is computed once for every pair it belongs to. Because carsTouch moves cars but never changes a model, I can compute each radius once into a small array, keep the same pair order (0,1), (0,2) .. (1,2) .., and share one inline pair test between the single-pair call and the all-pairs call. The count gets clamped to maxCars. I'm keeping carCarContact as it is for callers that test a single pair.

The test has to show bit-for-bit equality, not closeness, since the later contacts depend on how the earlier ones moved the cars. I'll build a heap of six cars of different sizes, some touching and some only within reach, with velocities set. Then I run it pair by pair and all at once for counts 2, 5, 6 and 9, the last one over maxCars, and memcmp the two results. I'll also check that a contact really moved a car.